When the data span is tiny compared with the values themselves, for example two neighbouring doubles, the axis range gets no padding. Data then lies exactly on the plot's top or bottom edge. Every finite data value should sit strictly inside the range unless it is the largest double of its sign.

Today padded works out a margin in Float80: a twentieth of the width, or for a zero width the larger of 1 and a tenth of |low|. It then rounds low − margin and high + margin back with towardDoubles. When the margin is smaller than about half a double step at that magnitude, the rounding probably lands back on low or high itself. The range then equals the data extent exactly. The `!(range.low < range.high)` fallback only catches an empty range, not a missing margin. So extreme points end up exactly on the edge, and the curve tracing has to reason about points that sit on an edge.

Making the margin bigger in Float80 would not help, because the loss happens in the rounding to double. Instead I take the min with nextafter(low, -largest) and the max with nextafter(high, largest), which guarantees at least one double of headroom on each side. At ±largest, nextafter cannot step further out, so that end stays on the value. The nextafter on the inner side already covers low == high at the end of the doubles, so the existing fallback no longer fires there. A test should pin down that for adjacent doubles, and for large values with a small spread, range.low < low and range.high > high. It should also check the ±largest cases.